Right now a page can subscribe to any event through the injected bridge's `listen` purely on the client side, and the core is never asked. Subscribing should go through the core so the page's permission grant decides whether the subscription is allowed. Unsubscribing should also tell the core.

Today `listen` in the bridge template hands out ids from a local `nextId` counter. It stores the handler in a per-event Map inside `listeners` and returns an already-resolved promise of an unlisten closure. The core never learns about the subscription, so nothing checks whether the page may listen to that event. Delivery through `dispatch` then depends only on what the core pushes. The fix is to send subscription through the existing `invoke` path as the built-in commands `plugin:event|listen` and `plugin:event|unlisten`. That way the nonce and the grant checks that already apply to commands also apply here. I would rather not add a separate message type.

The core now returns the id, so the local counter goes away. I coerce `event` with `String` so the Map key matches the event name I send. If the core rejects, `listen` rejects with the text error from `invoke`, and no handler is registered. `unlisten` must be idempotent: if `set.delete(id)` finds nothing, it returns early. Otherwise it fires the unlisten command and ignores failures. On the core side, the handler for these two commands probably needs to exist or be checked, along with a grant entry for them. Tests should cover three cases: a denied grant rejects `listen`, an allowed one registers a handler under the core's id, and a second `unlisten` sends nothing.